A resource typed into the crews grid on the query page is not saved when the user presses Return. It reaches crews.dbf only after the user moves to another row, so a keyboard-only user who names and prices a resource and presses Return has saved nothing. A rate typed with a comma in a comma-decimal locale such as German must also be read correctly. Ctrl+Tab and Ctrl+Shift+Tab should turn the main tabs from any of the four grids. They should also work while a cell is being edited, and then save that row as leaving it would.

Today a cell finished with Return in the crews grid only updates the view. The existing test types the name and then "ten" into the rate, each ending with Return. It runs the poll's ApplyQueryFilters and sees no message box, with "ten" still in the cell. Only SelectRow onto "Ann" posts the row, and that is when "Enter resource hourly rate" appears. That matches the complaint: posting hangs on leaving the row, and a user who types and presses Return never leaves it.

I want Return to be the end of an edit that posts the row. Then the name is in crews.dbf after the first Return and the rate after the second, with no move elsewhere. Posting on every committed cell would also post on Tab. That is not wanted: Tab moves to the next cell, and the row stays open. The keyboard walkthrough types the name, presses Tab, types the rate and presses Return, and expects "Hall Painters|42.50" in one record. So Tab only commits the cell to the model, and Return or leaving the row is the point at which the row goes to the table.

That changes the existing test. It now ends the name with Tab, checks that the poll still leaves "Hall Painters" in column 0 with no new box, and then types "ten" with Return. That single Return must raise exactly one box, "Enter resource hourly rate", and the row must still read "New resource". A refused row writes nothing.

The edge cases come next. After Return the focus has to come back to the grid so that Right and Left arrows keep working. The new test waits for that. The rate must be parsed as the locale writes it: "42.50" under en_US and "38,75" under de_DE, both stored with a dot, so "38.75". The write may well be deferred, so the test polls crews.dbf with qWaitFor rather than reading it at once. Each locale case starts with Insert in the grid, and the current cell must read "New resource" before typing. The keys go to whatever widget has focus, so they land in the editor the grid opens, as a real keyboard would.

For Ctrl+Tab, the grids probably take Tab for cell movement, so the tab control never sees Ctrl+Tab from inside them. I need it to work from CustomerGrid, JobsGrid, TasksGrid and CrewsGrid, and also from an open cell editor. In the editor case the row must be posted first: typing "Bobby" over "Bob" and pressing Ctrl+Tab should reach SchedulePage with "Bobby" already in DESC. Ctrl+Shift+Tab must turn back to SelectPage from whatever has focus on the schedule page. The keyboard walkthrough now uses Ctrl+Tab from the tasks grid to reach the chart, so it depends on this too.

The tests should pin down the following. The name is written after Return, before any rate is typed. Name and rate are stored per locale. Focus returns to the grid. Ctrl+Tab works from each grid, and Ctrl+Shift+Tab turns back from the schedule page. Ctrl+Tab from an editor posts the row. No message boxes appear in any of these flows, and each test adds a failure for any recorded box. A small TypeKeys helper sends each character to the focused widget, and the walkthrough needs the same helper.